The PIX sweep of the settlement still reports that marking the bank's notifications read writes over another workstation's change without warning, and the test only records this as "not mended yet". Only notifications that are still unread should be marked, so that this field stops being listed as overwritten. The charge's status stays listed, with a note saying why.

Nothing yet covers the program stopping between two writes of the PIX road. When the settlement is opened again after such a stop, it must pick up what was left. If a charge was already kept on the workstation, the bank must not be asked for a second one.

Today `MundoPix` answers "update WEBHOOK_BB_PIX set Processado=1" by setting `Processado` to 1 on every row whose `TxId` matches the first bind. It does this whether the row was already read or not. Because of that, the sweep `ABaixaPagaComPixTerminaComoAEstradaRetaOuOOperadorSabe` has to list both `WEBHOOK_BB_PIX.Processado` and `CAIXA_PIX.Status` under `aindaSobrescreve`. The comment there admits this is written over another workstation's change without a word.

The cause is that the write has no condition on `Processado`. If another station has touched that notification's `Processado` in between, this update flattens it. The remedy is to mark only the rows that are still unread. The fake server mirrors that by requiring `Processado == 0` as well as the matching `TxId`. The real statement the central sends probably needs the same condition, and I still have to look at it so the fake is not ahead of the code. Once the change is only applied to unread rows, `WEBHOOK_BB_PIX.Processado` leaves the list.

`CAIXA_PIX.Status` stays on the list, and I want the reason written down next to it. It is the bank's word, which the server's procedure copies from the notification it settles. No workstation writes it, so a status changed in the meantime is nobody's change being overwritten. The first sweep keeps its assertions: six writes, the batch text "DECLARE @CODIGO INT,@PAR INT" in the third write, "SP_TITULO_REC_BLOCO_FIM" last, and no breaks.

For the stop, I don't want a separate restart harness. The settlement already has a shared one: `VarreduraParada` driven by `VarreduraBaixaParadaMontar`, with `PassosDevidos::Acolher`. So the include moves to `VarreduraBaixaParada.h`, the same way the renegotiation sweep is doing. `MundoPix` already overrides `modulosReiniciar`, so it fits that harness. The reopened form may undo a batch that has no PIX paid and say so, so the sweep must accept the warning containing "e foi desfeita".

The hard part is the fake bank at the instant of the stop. The stop is taken at the last call the journal saw. A charge the stopped program requested after that point is neither kept in `PassosDevidos` under "pix.cobranca" nor recorded in `CAIXA_PIX`, so it never reached the bank. When the form reopens, I gather the known txids from the journal and from the `CAIXA_PIX` rows. Then I pop requests off `gw.http.pedidos` until the last one's txid is known; charge k is the bank's TXR<k+1>.

At reopening I also record two things: whether a charge was kept on the workstation (`guardadaNaAbertura`) and how many requests the bank had by then (`pedidosNaAbertura`). A sweep condition then fails if a charge was kept and any request reached the bank after opening, and it reports how many. When nothing was kept, asking the bank again is legitimate, so the condition returns empty in that case.

The new test should pin down three things. Every stop point still ends in six writes. There are no breaks. A kept charge is never charged twice at the bank.